Exporting a photo to HEIC drops its IPTC data, so keywords, creator, copyright notice and city from the original are lost, while JPEG exports keep them. HEIC exports should carry that information as XMP, with accented text intact, without bringing along the original's own XMP packet.

Right now encodeHEIC takes the bitmap, a quality, an Exif block and an optional gain map. It adds the Exif through heif_context_add_exif_metadata and has no way to attach any other metadata item. HEIF has no IPTC item, so the export path passes only the Exif and the IPTC silently disappears. The existing test even skips the keyword check for HEIC. The fix is to let the encoder take an XMP packet and attach it to the primary image with heif_context_add_XMP_metadata, following the Exif pattern. It should skip the item when the packet is empty and return nothing if libheif reports a failure.

I'm putting the new string_view parameter before gainMap and defaulting it, so callers that stop at the Exif argument still compile. Any caller that passes a gain map positionally has to move it, so every call site needs a check. I plan to build the packet from IPTC alone through Exiv2's IPTC-to-XMP conversion rather than from the original's XMP, as the caller's comment says. Tests should verify dc:subject, dc:creator, dc:rights and photoshop:City with non-ASCII text, check that the original's dc:Title is absent, and confirm that exiftool gives no warning.